When a drawing window waits for a symbol file and the user starts typing, the key that opens the dialog is lost. The name field starts empty, so the user has to type that first character again. The dialog should open with the typed character already in its name field, the way the input line does.

Today the hook in InputShellHooks, ChooseSymbolFile, takes no arguments. When FormKeyPress sees ifSymbolFile and no NonSymbolDialog, it calls SymbolFileEvent, which opens the dialog bare. The character that triggered it is dropped, so the user's first keystroke is swallowed. The fix is to give the hook a const QString& typed and have the caller pass the character along. The shell's lambda then sets FileDialogOptions::fileName from it, and the default path in the input code does the same. I keep the existing callers working by giving SymbolFileEvent an empty-QString default.

A space should still open the dialog empty rather than put a blank in the name, so the key path passes QString() when space is true. The hook's signature change means the shell's installer must take the parameter too. A test should check that typing a character into a symbol-file prompt opens the dialog with exactly that character in the name field, and that space opens it empty.